Enlarging a big image strip by strip with the pseudo-inverse or the new DDL method uses far more memory than its output planes need. Each strip's tile is enlarged with its margin rows included, and those rows are kept until the whole tile is handed back. The tile's freed planes, and the allocator's cached blocks and heap pages, also stay resident between strips. The strip road should cost little more than its own output planes.

Today EachStrip insists that every tile a core hands back is exactly w*f wide and s.height()*f high. It passes the sink the below/above margin counts scaled by f, so the sink trims the margins only after the whole tile has been enlarged. For a multi-channel tile, every channel sits at full margin height until the end. The tile buffer is never cleared between strips, and plane blocks freed along the way stay in the block cache and in glibc's heaps. Each strip's planes differ in size from the last one's, because of a margin more or less or a shorter last strip, so those kept blocks are not reused and just pile up.

My plan is to let the pseudo-inverse and newddl cores cut each channel down to its strip's own rows as soon as that channel is enlarged. KeepRows copies the window out and calls ReleaseFreedPlaneBlocks. StripRows works out the window from the run: factor times (stripFirst - tileFirst), for stripRows rows. It returns every row for a non-tile run, a whole-picture tile or exactStrips. I do this per channel rather than in the sink, because the sink only sees the tile once all channels are done. KeepRows has to leave the plane alone when the window is empty, out of range or already every row. The cores must ignore the window when a mask is present, since the mask would no longer fit the planes.

EachStrip then has to accept either shape. A tile counts as "own" only when s.rows differs from s.height() and the tile's height is s.rows*f. In that case it passes zero margins. After each sink but the one that continues early, it clears the tile and releases freed blocks. Tests should check that strip output is the same as before for both cores, with and without a mask, and that a mis-sized tile still hits Misplaced.